Connecting a control's signal to a handler with the error guard and a readable label currently depends on a helper in the application's forms header. Components that only wire signals, such as the cut-range controller, must pull in all the form machinery to get it. The guarded connection should be a general UI-layer facility, with unchanged behaviour for every existing handler.

Every form and controller here, including how, Form1 and CutRange, wires its controls through connectHandler. Each call passes the sender, the signal, the context object, a label such as "Label9 click" and a lambda. The helper probably comes from cutter/Forms.h, because CutRange includes that header but appears to need nothing else from it. The dependency points the wrong way. A generic "connect this signal, run the slot under a guard, name it for error reports" utility has nothing specific to cutter in it, so it belongs beside Shell and HostedControl in winport/ui. I will add winport/ui/Guarded.h with connectGuarded, keep the same parameter order, and bring it in with a using-declaration in each file's anonymous namespace so the call sites only change name.

how still includes Forms.h for other reasons, so I keep that include there. CutRange can drop it, but I need to check that nothing else in that file relied on it. The old connectHandler should be removed once no callers remain, and I still need to search the rest of the project for callers. Tests should confirm that a handler that throws is still caught and reported under its label. Connections must also stay bound to the context object, so they end when it is destroyed, including the rowsRemoved and modelReset hookups in CutRange.